When a change both moves recurring schedules on or back and changes the data file, the companion file is written first. If the save is cut short between the two files, the next load pairs the new schedules with the old data file. Entries then come due again although the register already holds them, or never come due again although the register lacks them. The load should recognise which data file is actually on disk and use the schedules that belong to it. That way entering due entries stays correct after an interrupted save.

Today formatCompanion writes the current schedules and nothing about the data file they were written for. readCompanion reads those schedules back as they are. The ordering means the companion can be ahead of the data file after a crash, and nothing can detect that. Marks already survive this case by being dropped when they no longer match, but schedules carry no key to match against the register.

I'll record a journal in the companion only when a change moves schedules and also alters the data file. It holds a digest of the data file before the change, a digest after it, and the schedules from before. On load, schedulesForData hashes the bytes actually on disk. If they match the before digest and not the after digest, it takes the old schedules. Otherwise it keeps the schedules read. That covers the normal case and also a data file edited elsewhere, which matches neither digest.

A SHA-256 hex digest of the raw bytes is simple and stable. Making the data file self-describing would break its old format. If the digests are equal, or the schedules didn't move, I skip the journal so ordinary files stay unchanged. The old schedules are written with the same line writer under a different leading word. The parser has to accept the journal lines, and CompanionRead gains an optional journal.

The document has to pass the data bytes into companionBytes and loadCompanion. In load, that means calling loadCompanion before the bytes are moved away. Tests should pin down the round trip of the journal through format and read, and that old schedules are picked for before-bytes. They should also check that new schedules are kept for after-bytes, for unrelated bytes, and when there is no journal at all.